Several UI source files each define their own small wrapper around `suite::step`. It is called `etape` in some files and `pas` in another, and it only forwards the callable and the caller's source location. The duplicates add noise, hide which facility actually runs each step, and can drift apart. We want every one of these call sites to use the shared step facility directly, with one consistent spelling across the code. Each step must still run exactly as before and still be reported at the caller's own line.

This file's anonymous namespace holds a helper `etape`. It takes a `const std::function<void()>&` and a `suite::source_location` defaulted to `current()`, and does nothing but call `suite::step(f, ou)`. Every step here goes through it: the view handlers (`vue_2d_plan`, `vue_2d_iso`, `vue_3d`, `vue_3d_sans_simulation`), `clic_opt`, `clic_opt_om`, `clic_pos_mag`, `clic_chargeur`, and the lambdas wired up in `installer_options`. The same wrapper is copied into the colour/preset file and the load file, and another file spells it `pas`. That is several copies of one trivial forwarder under two names.

The wrapper exists only so the step records the caller's location. A defaulted `source_location::current()` parameter is evaluated at the call site, so `etape` passes the right line down. `suite::step` probably already has that same defaulted parameter. If it does, calling it directly captures the location just as well, and the wrapper adds nothing except a name to learn. Before I rely on that, I still need to confirm in the suite header that `step`'s location parameter has a default. If it has none, the bare calls won't compile.

One alternative is to keep one shared `etape` in a common header. That still leaves a local alias for something the suite already provides, and it still leaves two names if `pas` stays. Calling `suite::step` everywhere is simpler and makes the dependency obvious at each call. So in this file I delete the `etape` definition and rewrite each call as `suite::step(...)` with the same argument. The others do the same: the `etape` copies go, and the `pas` calls become `suite::step`. I also need to find where `pas` is defined and remove it if nothing else uses it.

A few cases need a look. Some steps take a plain function, not a lambda: `DEMANDER_DESS3D`, `PASSER_EVENEMENTS`, `RAFRAICHIR_CONFIG` and `ouvrir_debug`. They converted to `std::function` through `etape` and must still convert implicitly for `step`. The `[&]` lambdas capture locals such as `v`, `oui`, `s` and the loop counter `k`. They run synchronously inside the step, as before, so lifetimes don't change. Conditional calls keep their guards unchanged, for example `if (!RETOUR_PALETTE)`, `if (i == 90)` and `if (i == 91 && !DEMARRAGE)`. The longer spelling pushes a few lines over the column limit, including the `OPT_Z` click handler, the `SSom` mouse-up lambda and the `pos_mag` loop in `L_OPT28`'s got-focus handler. Those need rewrapping, not logic changes.

Once every `etape` call is gone, I should check whether `<functional>` is still needed in each file for other uses, like `std::function` parameters in `poser`. Nothing else in this file should change. `vb`, `kSchemas` and the handler wiring stay as they are, and the order of steps inside each function stays the same.

For tests, there is probably no unit test that touches these wrappers directly. What matters is what the suite records. A step that fails inside one of these handlers should still be reported with this file's call-site line, not a line inside a helper. The sequence of steps per handler should stay the same, for example the `vue_2d_plan` early return when `DEMARRAGE` is set. If there is a test that forces a step to fail and checks the reported location, running it against one of these handlers would confirm the location is still captured correctly.